The voice pipeline never tells the recogniser which script is loaded, so recognition cannot expect the text's words. The loaded script should reach the current transcription engine and every engine started later. It should follow edits to the text and locale changes.

Today the pipeline creates an engine in startTranscription, stores it in transcriptionEngine_ and publishes its name. Nothing tells it about the text being read. The engine interface is gaining a setScript call that may come before a start or during a run. So the pipeline needs to keep the most recent script itself. Engines are made fresh on each start, and a script loaded while nothing runs would otherwise be lost. I'll add a script_ member and a setScript method that stores the script. If an engine already exists, the method passes the script straight to it. startTranscription hands the stored script to each new engine before it starts logging. A null script is simply not passed on at start.

Whatever loads the text or switches locale still has to call the pipeline's setScript. I need to check where that happens. Tests with the fake engine should cover three cases. A script set before start reaches the engine. A script set mid-run reaches the running engine. A later engine receives the script set earlier.